The playthrough test still reaches into the game component through flat accessors on CVemuComp, such as kitchen(), story_live(), screen_stack(), contest() and reward_num(). The component now groups its state into separate parts: a world holding kitchen, contest and reward data, a story, a screen stack and a stage. The flat accessors no longer match how the component is organised. The test should read the same facts through the grouped parts, so that it keeps compiling and keeps checking exactly what it checked before. The playthrough's assertions and behaviour must not change.

CVemuComp is being split into parts with their own accessors: world(), story(), screens(), stage() and view(). The snapshot writer and the other tests already reach state through these. The playthrough test still calls the old flat ones. It reads the pantry through kitchen().player_pantry, the liveness of the story through story_live(), the top of the screen stack through screen_stack().back(), the contest flag through contest().running, and the reward level through reward_num(). Once those accessors go, the test stops compiling. So the fix is mechanical: each expression has to name the part that now owns the data.

The mapping follows what the other files already use. Kitchen, contest and reward_num are plain members of world(), so they become field reads rather than calls: world().kitchen.player_pantry, world().contest.running and world().reward_num. Liveness moves onto the story object as story().live(). This file already calls story().scene_music(), so that object clearly exists. The screen stack is reached as screens().entries(), and back().id is still compared with kScreenMainCommands.

I could add thin forwarding accessors back onto CVemuComp to avoid touching the tests. That would undo the point of the split and leave two ways to reach the same state. Updating the call sites keeps one path.

No behaviour is meant to change. The pantry size of 5u, the running flag of 0 after a won contest, and the guard against kMintReward before InventRecipesUntil should all compare the same values as before. The one thing to watch is that reward_num was a getter and is now a field. The guard compares it with <=, and that stays as it is, so its meaning is the same. The test pins this down by running end to end, from the new game through to the last contest, with its assertions untouched. Other call sites of the removed accessors in this file probably need the same treatment, so I will search the whole test for them.